Fixed cells, the ones a player can neither pick a path from nor drop one on, look exactly like ordinary cells on the board. The player only finds out by clicking and being refused. The tileset has a mark for such cells, and it should appear on every fixed cell: over the path and under the overlay. It must look the same whether the whole board picture is drawn or a single cell is repainted after a swap. The hover hint should agree with this. A fixed cell should read as refused wherever a click on it would be tried, including when nothing is held.

Today, the board picture is built by a static `draw_cell` that draws the background and then draws the path and overlay only when they are nonzero. Separately, `redraw_cell` in another file repeats the same three layers through its own `draw_sprite_if_any` helper. Neither one looks at `CELL_UNPLACEABLE`, so fixed cells get no mark. Because the drawing exists twice, adding the mark to one copy would leave a swapped cell repainted without it, and the two copies would drift apart.

I'll make the cell painter public as `paint_cell`, declare it in the header, and have `redraw_cell` call it in place of its copy. Then the picture and the repaint cannot disagree. Inside it, the mark goes after the path and before the overlay, and only when the cell's flags include `CELL_UNPLACEABLE`. I'm dropping the `!= 0` guards on path and overlay. The existing comment says slot 0 has no picture, so `sprite_for` probably yields nothing there. `draw_sprite_at` appears to skip a missing sprite, the same way the removed `draw_sprite_if_any` did, so I should confirm both before relying on it. That same skip covers a tileset that has no fixed mark at all.

The hover outline in the other file has to match the new look. Right now, a fixed cell returns `OUTLINE_NONE` when a path is held. With nothing held, it falls through the later checks, which the old comment admits can show a fixed cell holding a path as allowed. I'll check `CELL_UNPLACEABLE` before the held-path branch. It returns `OUTLINE_NO` if a path is held or the cell has a path, and `OUTLINE_NONE` otherwise, because clicking an empty fixed cell with nothing in hand tries nothing. Barrels still take precedence, since that check stays first. Separately, I'm pulling the spoke loop out of `draw_gauge_frames` into `draw_gauge_pie`, so a single pie can be drawn on any bitmap. The gauge sheet's output is unchanged because the frame loop just calls it with the same arguments.

Tests should set a solid test sprite as the mark and build two cells with the same values: one fixed and one with only a start flag. After drawing the board picture, a pixel that only the mark covers should carry its colour on the fixed cell. A pixel under the overlay should still show the overlay colour. The non-fixed cell should show none of the mark. Repainting the fixed cell alone onto a cleared page must show the mark too. For the outline, worthwhile cases are a fixed empty cell and a fixed cell with a path, each with and without a held path.